When the far end of a line can wait (a held reader that only sends more once told there is room), a full emulated UART receiver never lets it know that room has opened. The guest's read of RBR frees a FIFO slot, but the line end hears nothing until some later clock step or poll. A stream can stall, or the next byte arrives late. This should hold for every part kind (16450, 16550A, 16750). A read that frees space in a full receiver should tell the line end of the room within that same read, with no clock advance needed. The next held byte should move in at once.

The model now talks to its line end directly. Through `line_` it calls `transmit` and `transmitterBusy`, instead of going through the old sink. Input comes in as a single `LineInput` through `receive`, carrying its bytes, `atNs` and a `Timing` of Read or otherwise. For a read from a far end that waits, `UartModel::receive` lays the bytes back to the read's time. The bytes are then queued in the state's `inputBytes` store until the part has room. `inputPending()` reports what is still held. What is missing is the step back the other way. When the guest reads a byte out of a full FIFO, nothing probably calls `LineEnd::roomFreed()` during that read. So a waiting far end has no cue to hand over more.

I want the push to happen inside the register read itself. After `in(RBR)` the freed slot should pull the next held byte in, and the line end should get `roomFreed()` before the call returns. Leaving it to the service thread or the next `advance()` would work only when time moves, and that is exactly the case that stalls. Wrappers around a line end, like the recording plug, must forward `roomFreed()` to the inner end, or the signal gets lost. The call may come while `lock` is held, so the line end has to cope with that. The `holder` field is probably what lets the code tell when a call re-enters from the thread that already holds the lock.

The test should build a line end whose `farEndCanWait()` is true and which counts `roomFreed` calls atomically. It reads 100 bytes at the current clock time and advances once. It then checks that exactly `answer.size() - fifoDepth()` bytes are held. Next it reads RBR once, without touching the clock. The test expects the byte to be 'a', the freed count to have grown, and `inputPending()` to have dropped by one. It runs over all three kinds, so the 16450's single-byte holding register is covered too.